Menu commands are triggered by string names such as "LokalNeu", "ServerOeffnen" or "AblagePapierformat". Both code and tests pass these raw strings to Menue::Ausfuehren and HauptMenue::Item. A typo or a renamed command is not caught when building. It only shows up at runtime, when a command quietly does nothing or an action lookup fails. Commands should be named in a way the compiler checks, and the main-menu action lookup should say which window's menu it looks in. The database command tests and the app tests need to follow suit.

Right now the database command tests drive the menu by name. Menue::Ausfuehren(QStringLiteral("LokalNeu")) opens a save dialog and creates a local database. "LokalOeffnen" does the same for opening, and "ServerNeu" and "ServerOeffnen" go through the server login prompt. In befehlNachDemEreignis the test fetches the action with HauptMenue::Item(QStringLiteral("LokalOeffnen")), enables it, and checks that the command runs only after the triggering event has been handled. Every one of these calls depends on a string that must match exactly what the menu code registers, and nothing checks that.

The root problem is that the command set lives as free-form text. If a test names a command the menu does not know, the call probably just returns without doing anything. Then a test that expects "nothing changed", like lokalNeuAbgebrochen or lokalOeffnenAbgebrochen, could pass for the wrong reason. A scoped enum, Befehl, with one value per command, makes a misspelling a compile error. It also gives one place to see every command that exists. I'm choosing an enum over a set of named string constants because constants still allow any other string through Ausfuehren's signature. The enum closes that door. Ausfuehren should keep returning the same bool, because tests such as lokalNeu and the quit test assert on its value.

HauptMenue::Item also changes. It takes the window whose menu bar holds the action, and the command is given as a Befehl. In befehlNachDemEreignis the natural owner is the current Projekte window, already held in the QPointer alt, so I pass that. The point of the test is that alt is replaced and deleted only after the event returns, so looking the action up on exactly that window fits what it checks. I still need to see how Item behaves when the window has no menu bar of its own, for instance on a shared macOS bar. The test dereferences the returned action right away, so the lookup must not come back null there.

Beyond this file, the menu code has to map each Befehl to its handler and its action. The existing string names are probably still needed for persisted shortcuts or for building the menu from resources, so that mapping should stay in one table. The app tests switch over as well: AblageBeenden, BalkenDokumentiert, AblagePapierformat, and the link commands QuarnholtWeb, MacWelmoWeb, QuarnholtMail and QuarnholtForum. The loop in TestApp::links can iterate over enum values directly instead of converting C strings. Any production caller that still builds a command name at runtime needs a look, because it can no longer pass a string.

For edge cases, the behaviour under each command must not move. Cancelled dialogs still leave GlobaleDaten::Datenbank unchanged. serverNeuNichtErreichbar still shows exactly one message with the password masked, and the second ServerNeu call still pre-fills "projekte". serverNeuAufVorhandeneTabellen still shows only "Imposible to create database." and keeps the previous database. Only the way a command is named changes.

The tests should pin down that each enum value reaches the same handler the old string did. The existing assertions already do this: database path, DatenbankTyp 3 or 4, prompt texts, and the four opened links in order. Together they give good coverage. I also want befehlNachDemEreignis to keep proving deferred execution through the window-aware Item lookup, so that giving Item a window doesn't quietly break the delayed deletion of the old window.